Reading stored coordinate texts is slow on large boundary exports. Every X_COORD/Y_COORD value goes through Qt's locale-aware number reading, even though nearly all of them are plain decimals such as "106.3045". The export should read these plain values much faster. The result must not change: every text has to give exactly the value it gives today, to the bit, including the sign of zero and long or oddly rounded digit strings. Anything that is not a plain decimal, such as spaces, exponents, "+", leading zeros, commas or non-ASCII characters, must still be read exactly as it is now.

Today `packedTextValue` hands each text to Qt. The test's reference, `text.trimmed().toDouble(&ok)`, is probably what it does now, with NaN when Qt rejects the text. That path is general and locale-aware, and it costs the most when the export walks thousands of corner rows. The values themselves are almost always a bare decimal. So I want a narrow quick path in front of Qt that takes only that shape and leaves everything else to the existing reading.

I could feed every text to `std::from_chars`, but its grammar is not Qt's. It takes "inf", "nan" and exponents, and it treats a leading "+", surrounding spaces (which the trimmed Qt reading drops), ".5" and "5." differently. So the quick path takes only an optional minus, whole digits with no leading zero other than a lone "0", and optionally a dot followed by at least one digit. It is also capped at 40 ASCII characters. Within that shape, both `from_chars` and Qt round the decimal correctly, so they should agree exactly. Any other text drops through to Qt unchanged.

The test has to compare bit patterns, not values, so I compare with memcmp. "-0" must keep its sign, and `EXPECT_NEAR` would hide a one-ulp difference. The accepted cases include long and tricky inputs: "0.30000000000000004", "9007199254740993" (just past 2^53), a run of nines, and a 40-character decimal. For each one I check both the strict reader and `packedTextValue` against Qt. The rejected list covers every form that must fall through: empty, "-", ".", ".5", "5.", "+5", padded, exponent, hex, "007.5", "1.2.3", a comma, "nan", "inf", and a digit string over 40 characters. For these, `packedTextValue` must match Qt when Qt accepts the text and be NaN when it does not.

Finally, I sweep packed degree.minute-second-hundredths texts from 106 upward in steps of 7 hundredths of a second, across 3600 × 100 hundredths of a second. That asserts bit equality on the shape real coordinates take. The streaming boundary check and the plot-by-plot export test depend on this reading being exact. Then the faults they find match the whole check whatever the stored text looks like.